The test message-capture helper is more code than it needs to be. It keeps its lock, its list of all captured lines and its list of warning lines as three separate static accessors. Each one has to be named and locked on its own. I want the helper smaller and easier to follow, with everything it shares kept in one place. Tests that read `lines()` and `warnings()` must behave exactly as before.

Right now MessageLog hands out three function-local statics through mutex(), lines() and warningLines(). The constructor, warnings() and the record handler each lock mutex() and then reach into one or both lists through their own accessor. Nothing is wrong with how it behaves, but the three pieces of state belong together and are spread across three functions. I plan to group the mutex and both lists into one private struct and return it from a single state() accessor. The public surface stays the same: lines() still returns a QStringList reference, warnings() still returns a copy taken under the lock, and the constructor still clears both lists under the lock.

A single function-local static also means the mutex and the lists are built together on first use and torn down together. I keep record's filtering as it is: debug and info messages go only to lines, and everything else goes to both lists. No call sites should need to change. The existing tests that install a MessageLog and check its lines or warnings should keep passing as they are, which is the check I care about.